The movement's steps are a bag of std::function slots that any caller can leave empty or fill piecemeal. Each caller has to guess which slots matter. Code that needs one slot, such as stand learning on departure, has to fish it out and pass it around on its own. The plain, do-nothing movement exists only implicitly, as an empty set of slots. I want the steps expressed as one complete interface that the compiler checks. The do-nothing movement should be an explicit, named choice usable in tests. The flight code should own the whole set, not patch individual slots into the engine.

Today MovementSteps is a struct of eight std::function members. They are flyingStep, groundReportStep, rotationTick, flareTick, nextPosGround, stationaryTiming, endOfStream returning bool, and learnStandOnDeparture with a not-flying flag. The header says an empty hook leaves the plain movement, so the callers in advancePosition and moveActiveAc presumably test each slot before calling it. installMovement takes the struct by value and puts it into the engine as the per-tick hook. installLiveFlight copies learnStandOnDeparture out into a LearnStandHook, overwrites four slots with lambdas, and sets LivePhaseHooks fields one by one. appendReport and startTakeOff take that lone LearnStandHook.

The real problem is that the contract is loose. Nothing forces a caller to supply a step. A half-filled struct compiles, and a missing step fails silently. One step also leaks out as a separate hook type because the rest of the code cannot get at "the movement" as a whole. I'm turning MovementSteps into an abstract class with eight pure virtual const methods that keep the same signatures. PlainMovement then spells out the old empty-hook behaviour: every void step does nothing, and endOfStream returns false, meaning it did not extend the stream. A subclass must now implement everything. A do-nothing default stays one explicit choice. I considered keeping std::function with default no-op lambdas, but that keeps the per-slot mutability. It also does not let the flight code pass `*this` as the steps, which groundReportStep needs in order to hand itself to the ground logic.

installMovement goes away. The engine's per-tick entry becomes part of the flight steps object, whose moveActive calls moveActiveAc with the owned movement. So this header no longer needs <functional>, and it drops the install declaration. On the flight side, installLiveFlight takes a unique_ptr to a LiveFlightMovement. That class implements flyingStep, groundReportStep, rotationTick and flareTick, and leaves the ground and stand steps to a further subclass. installLiveFlight wraps it in a LiveFlight that the engine's phases own. appendReport and the take-off start now take const MovementSteps& in place of LearnStandHook. Any remaining users of LearnStandHook and installMovement need a look. I should also check whether the ground-movement code that used to fill nextPosGround and friends now derives from LiveFlightMovement.

For edge cases, the callers that checked for empty functions must now call the steps unconditionally. PlainMovement has to match the old empty results exactly. That matters most for endOfStream: an empty hook used to mean "stream ends", and false must keep meaning that. Since the methods are const, implementations cannot change the steps object's non-mutable members, so any state they need must live in mutable members, the engine or the aircraft.

The tests should show that appendReport with PlainMovement{} behaves as the old empty steps did. For example, a parked aircraft that leaves on a steady move still records the stand option for stand 3 with the close flag set, now through a recording stand-learning double. A movement test with PlainMovement should show that a stream running dry simply ends and is not extended.